When a screenshot is saved, the program only reports a bare file name like tamberlyn-0001.bmp. A person can't easily tell which folder it went into. I want the saved shot reported by its full path, in the current working folder. The failure messages should also say clearly why no screenshot was taken.

Today SaveScreenshot builds a bare name such as "tamberlyn-%04d.bmp", checks whether it exists relative to the working directory, hands it to TheHost().SavePicture, and returns the bare name. The key handler then warns "saved %s" with that same bare name. So the message never tells the user where the file landed. I'll have SaveScreenshot take std::filesystem::current_path once, join each candidate name onto it, and use that full path for the exists check, for SavePicture and for the return value. The "saved" message moves into SaveScreenshot, and so do clearer "no screenshot" reasons. The handler then just calls it. That also makes room for a configurable screenshot key next to Print Screen. If current_path fails, the error_code is set and the folder is probably empty, so the names would stay relative.

This test compares the return value with literal names, so it now has to expect current_path() joined with each name. That gives (here / "tamberlyn-0001.bmp").string() and then the 0002 variant. The test should keep checking that the second shot takes the next free number. Loading the file back by its relative name still works, because the test runs in that same folder.